The splitter tests carry two near-identical helpers that feed input to the Splitter a few bytes at a time. One handles normal splitting with a chosen line end. The other, used only by the over-long-record test, takes a row limit and runs a too-long record on to its line end the way the converter does. Any fix to the piecewise feeding loop has to be made twice, and the two can drift apart. There should be one helper that covers both uses, and every existing test should keep checking exactly what it checks today.

In the test file, splitInPieces builds a Splitter with Splitter::defaultMaxRow and the given LineEnd. It feeds the input in slices of `piece` bytes, widening `available` whenever next returns zero, and copies each record into a Row. Further down, splitLimited repeats that loop almost line for line. The differences are that it hard-codes ';' as the separator, takes a maxRow, always uses the default line end, and treats a record with tooLong set differently. For such a record it checks that `taken` does not exceed maxRow. It then looks for the next '\n' from begin + taken, stops before a '\r' that comes just before that newline, and pushes a Row holding the text, the line end, no fields, false, true. Finally it jumps both begin and available past the newline.

The cause is plain duplication: one test needed a limit and the over-long-record handling, and it got its own copy of the loop. I want to fold the tooLong branch into splitInPieces and give it a maxRow parameter that defaults to Splitter::defaultMaxRow. Its comment should then say that a too-long record runs on to its line end, as the converter passes it. For a normal record the branch changes nothing: the row is pushed and begin moves forward by `taken`. So the callers that never hit the limit behave as before. Adding the branch costs nothing for them, because with the default limit none of their inputs should produce tooLong.

I could keep splitLimited as a thin wrapper around the general helper. But it has one caller, and calling splitInPieces(input, ';', piece, 8) reads just as clearly. I also have to decide where maxRow goes in the parameter list. I put it before lineEnd, because the default of LineEnd::lf suits most callers and the over-long-record test needs the limit but not the line end. The cost is that the CR test, which passes LineEnd::cr with a piece of 1, now has to spell out Splitter::defaultMaxRow. That is the only other call site I need to update. Named arguments do not exist here, so this ordering is the least noisy option.

Some edge cases carry over unchanged from splitLimited. If no newline follows, `nl` is clamped to input.size() and the '\r' check is skipped. The line-end substring then comes out empty because substr clamps, and begin lands at the end. The `input[nl - 1]` read is safe because a tooLong record has taken at least one byte, so nl is greater than zero. The merged helper now also honours the separator argument on this path. The '\n' search itself stays fixed, which matches what the old helper did.

The tests should pin down what each old helper pinned. The CR test compares split with splitInPieces at piece size 1 under LineEnd::cr. The limit test runs every case at piece sizes 1, 2, 3, 7 and 100 with a limit of 8 and separator ';'. Between them these exercise the merged loop on both branches, so no new case is needed.